The editor's meters, display and learn face are driven by a 16 ms timer that runs on its own clock, not in step with the screen. Redraws therefore drift against the monitor's refresh, and motion judders or skips frames. The wanted outcome is that the window's periodic update happens at the display's refreshes, about every 16 ms. When refreshes stop or never arrive, for example when the window is hidden or the host gives none, it should still fall back to a plain timer. The window tests should show which of the two is pacing the updates.

Today the editor starts a 16 ms juce::Timer in its constructor. The public timerCallback does all the per-frame work: it takes a finished learn pass, updates enablement, and marks only the changed areas (display, meters, learn face, track text) into areaMarkedByTick. Because that timer is independent of vsync, the repaints it triggers land at arbitrary points between refreshes, which is the judder. JUCE has juce::VBlankAttachment, which calls back on each display refresh. So I want to move the work into a plain tick() and call it from there.

I can't simply replace the timer. Vblank callbacks can be faster than 60 Hz on high-refresh screens. They can also stop when the window is occluded or the peer goes away, and the timer-based learn and decay logic must keep running. So I'll add a small FrameClock. Its refreshArrived(now) decides whether a refresh is due for a tick, so roughly one tick per periodMs, and its refreshesPace(now) tells whether refreshes have been arriving recently. On each refresh, displayRefreshed ticks if the clock says so and drops the timer to a slower watchdog interval. The timer callback returns early while refreshes pace the ticks. Otherwise it ticks itself and restores the periodMs interval. The constructor starts at periodMs until the first refresh comes. timerCallback becomes private, and ticksFollowTheDisplay() is public so tests can check which source is driving.

Every test, benchmark and harness that called editor->timerCallback() directly now has to call tick(), including the snapshot helper, the header and ducking tests, the learn-result tests and the benchmarks. The real-window test, which pumps the message loop, should assert both that the meter moved and that ticksFollowTheDisplay() is true, so the window is shown to repaint at its refreshes rather than at the fallback timer.